AM stations from the synthetic source carry only a test tone. FM stations already carry their own programme of music or speech. AM should do the same: each station sends its own programme on the carrier, in mono, kept within the AM audio band so its sidebands stay in its channel. A retune must continue the programme rather than restart it. Sky-wave fading must still apply to the programme signal. Without this, AM reception, fading and demodulation can only be judged on a steady tone, which shows little of how a real broadcast sounds or fails.

At present `AddCarrier` builds each sample from `Signal(t)`, a pure function of time that evaluates the tone envelope and carrier phase. The sky wave simply calls `Signal(t_ - sky->delayS)`. That works only because a tone can be evaluated at any instant. A `ProgrammeFeed` is different. Its `At` must never go backwards, so I can't ask it for the delayed instant. I also can't read it twice per sample. So when `options_.programme` is set, I take a stateful `Fed(t)` path. It reads the feed once per sample and turns left plus right into a mono envelope at `options_.depth`. It also stores that envelope in a ring buffer sized in the constructor to the sky-wave delay in steps, plus one. `FedSkyWave` then reads the oldest slot, which is the envelope sent one delay ago. The carrier phase comes from the matching earlier time, computed from the buffer length less one times `stepS_`, so ground and sky phases stay consistent.

The ring starts filled with 1.0, an unmodulated carrier, so the sky wave is sensible before the buffer has filled. The delay is rounded to whole steps, which is probably fine at these sample rates. The feed outlives the transmitter, since a retune builds a new one. So on the first call I record the offset from this transmitter's time to the feed's `position()`. The programme then continues where it was last read. Two transmitters reading one feed would break the never-backwards rule, and the source should probably keep one feed per station. The feed itself needs an AM mode: mono, and a narrower interpolator passing about 4.5 kHz. `SendAm` also needs the current time to fetch the station's feed.

Tests should check the following. A fed transmitter keeps the spectrum inside the channel. With no sky wave the envelope follows the programme at the set depth. A retune continues the programme without a jump. With a sky wave, the late component equals the envelope from exactly the rounded delay earlier.